In the image viewer window I cannot rate, label or reject the photo on screen. To cull, I have to go back to the thumbnail list. The viewer should take the same mark keys as the list: 0–5 for rating, 6–9 for labels, X for reject, and Ctrl+Z to undo the last mark. The status bar should show the shown file's current marks, so I can cull while looking at full-size images.

Today CViewerFrame's ViewerHooks only carries callbacks such as reading and writing the ViewerPlacement. The viewer has no knowledge of marks, and its status bar has a fixed array of panes. The viewer shows a file but does not own the marks store. So rather than reaching into the list or the sidecar code, I add a hook to ViewerHooks. It takes the path and an optional MarkChange, where nullopt means Ctrl+Z undo, and returns the file's Marks afterwards. It returns nullopt when nothing changed, for example when the write failed, so the viewer only refreshes its display when there is something new. The frame needs to remember shownPath_ so the keys know which file to mark. A separate marksPane_ label holds the status text.

I override keyPressEvent to map the keys. The key handling goes through a public MarkShownFile, which returns false when no file is shown or the hook is unset. A test can drive that without synthesising key events, and it can check marksText() after SetMarks. Those are what a test should pin down: the no-path and no-hook cases return false, and the text updates from the returned marks. The owner side still needs wiring. Whoever builds the hooks must apply the change, record it for undo, and probably refresh the list's thumbnail badges and any mark filter. I also need to check that these keys don't collide with existing viewer shortcuts.